The test loader hands the image a boot_params block whose screen_info says nothing about a text screen. An image that wants to print to the VGA text console therefore has nowhere described to write, and tests cannot check what it would show there. I want a loader option, `screen=text`, that gives the image a blank 80 x 25 colour text screen and describes it in screen_info. Then whatever the image prints lands on a known screen that the test kernel can read back. The option stays off by default so existing runs are unchanged.

Today guest_main fills bp->hdr fields and the e820 map, and then handles the stale and dump options. Nothing touches bp->screen_info, so it is left as the block was prepared: zeroed or poisoned, depending on how the block came to be. The options parser takes `key=value` words through apply_option and calls fail on any unknown key. A new `screen` key fits that scheme. It sets a bool in the options struct when the value is `text`, and any other value leaves it false.

I don't want to query the BIOS or firmware for the current mode. Instead I declare mode 3 myself and make it true. I fill the 80 × 25 cells at 0xb8000 with 0x0720, a blank grey-on-black space. Then I record orig_x and orig_y as zero, orig_video_mode 3, the column and line counts, orig_video_isVGA 1 and orig_video_points 16. A known blank screen means any text found later came from the image, not from leftovers. The test kernel's report_screen is the reader. It picks 0xb8000 unless the mode is 7, uses the recorded cols and lines, skips rows that trim to empty, and returns early when either count is zero. So leaving screen_info untouched when the option is off keeps that report quiet, provided the fields start out zero. That depends on the block's starting contents and probably needs a check under poisoning.

The call belongs after fill_e820 and before the stale handling, so that stale=on can still plant values in other fields afterwards. I still need to check whether stale or poisoning also writes screen_info and would overwrite this description. The "loader:" summary line probably should mention the choice too. A test should boot with screen=text and have the image print something. It should then expect matching screen.NN lines, and expect no screen lines without the option.